The results store parses the whole journal into memory and refuses journals above a fixed size, so years of measurements can exhaust memory or stop loading. The results window, CSV export, delete and undo should keep working on journals of any size without holding every row in memory, and still keep rows that another program or a later version wrote.

Today `ResultsStore` reads the journal into a vector of parsed `logic::ResultRow`s behind a 256 MB `kJournalLimit`. `ResultsModel` holds a pointer to that vector, `ResultsForm::CsvOf` takes the rows, and `Delete` is given row ids. The tests depend on all of this: they take a reference into `Rows()`, export `Results().Rows()`, and delete by id. I plan to map the journal and keep only a small reference per row plus per-method summaries. Rows are then parsed when they are asked for, and the model sorts by reading single fields with `JournalField` rather than parsing whole lines. Raising the limit would only postpone the failure.

Once rows are no longer stored parsed, there is nothing to return a reference to, so a test takes a row by value through `Row(i)`. Export is built from the store itself, and `Delete` takes row positions. That makes `Delete({1})` become `Delete({0})`, and the id lookup in the concurrent-writer test becomes position 0. The reading has edge cases to get right. A last line with no end is skipped while someone else is writing it, and a foreign header marks the file as not ours. The tests should pin that deleting position 0 removes the intended row while another store appends, and that a later version's line survives both delete and undo.